When an alarm is set and the computer has no sound output at all, the user is told nothing, and the alarm may simply go unheard. The silence guard reacts only when outputs change, never to the first listing at startup. The user should get a desktop notification, shown the way their desktop shows such news, whenever no sound output is there for the alarm.

Today AlarmWatch builds its SilenceGuard from the alarm, transport, commands and tone, and connects only AudioOutputs::changed to audioOutputsChanged. If the machine starts with no outputs, nothing changes, so the guard never learns of it. I will give the guard the desktop's notifier, which the Desktop interface now provides next to power(). That way the guard tells the user through whatever each desktop uses: tray messages on Windows, and on Linux the same notifier that the wake timer now uses instead of its own D-Bus Notify call. To handle the first listing, I register a callback with AudioOutputs::machine().whenListed, scoped to m_guard, that calls audioOutputsListed. The existing changed connection covers later changes.

This has to be wired in the constructor before setChanged() runs. Because the callback is tied to the guard's lifetime, it cannot fire after the guard is gone. The guard probably still needs audioOutputsListed and the notifier parameter, and the test desktop gets a FakeNotifier. Tests should check that a notification goes out when the first listing finds no outputs while an alarm is set, and that nothing goes out when outputs exist.